Today each downloaded row, whether a plain file or a zip archive, puts its files in place on its own as soon as it is installed. An update made of several rows can therefore land half applied. The files of several rows should be written first and put into the program folder together, so that an update lands as one piece.

Right now ExtrairArquivoZip builds an Extracao that owns its own base::LoteGravacao. The entries are written into it, and at the end ConcluirLote runs. If anything is refused there, the result drops from Completa to ComEntradasPuladas. InstalarOuFalhar does the same for a plain file: it builds a local batch, calls Concluir, and returns the first failure's message. So every row commits on its own. To let a caller gather several rows, I let ExtrairArquivoZip take an optional batch pointer, defaulting to null, so existing callers keep their behaviour. Extracao keeps its own batch and binds a reference to either that one or the caller's.

When the batch is the caller's, Extracao must not complete it. The completion step, and the downgrade to ComEntradasPuladas, run only when it is using its own batch. Any refusal at completion is then for the caller to report, and the header comment should say so. Entries written before the archive stopped stay in the caller's batch. A test should check that with a batch passed in, nothing reaches its target until the caller completes it.